The pseudo-translation test of results and sheets covers the phase-fix, multichannel and lossy sheets but not the confirmation shown before originals are deleted. That dialog's text can go untranslated or get clipped without anyone noticing. Please add it to the pseudo-translation run.

ResultsAndSheets walks a table of file names paired with a getter on `sheets`. For each entry it selects the result named after the file, clicks the convert button and waits until the getter returns a dialog. Inverted.wav, Surround.wav and Podcast.mp3 map to the phase-fix, multichannel and lossy sheets. The confirmation from `sheets.deleteConfirmation()` has no entry, so its strings never get checked under pseudo-translation.

Adding the table entry alone is not enough. That dialog probably appears only when `originalFileHandling` is `deleteOriginals`, so the loop has to switch that setting for this file. Before clicking, I copy `vm().settings()`, change it and write it back with `setSettings`. I keep the switch next to the Twin.wav entry instead of setting it for the whole test, so the earlier files still run with the defaults. I need to confirm that a "Twin.wav" result exists in the fixture data. I also need to check that nothing after the loop relies on the default handling, because the setting stays changed once Twin.wav has run. The test should show that the dialog appears and that its pseudo-translated text fits.